Exported preset sheets are written as PDFs on whatever page size the PDF writer happens to default to. Users in Letter countries get sheets that don't match their paper, and nobody can ask for A5 or A6 to print a small card. The sheet export should accept a paper choice (A4, Letter, A5 or A6, named on the command line in any letter case). When none is given, it should follow the user's locale paper setting, so a US locale gets Letter and everything else falls back to A4. Unknown paper names should be refused, not guessed at.

Today exportPresetSheet takes a record, a title, a date and a path. It checks that the path is writable, opens a QtPrinter on a temporary PDF, and hands it to printPresetSheet. Nothing sets the page size. The sheet's geometry therefore comes from the printer's own default, which the user cannot control and which probably does not match the local paper. The fix is to give exportPresetSheet a SheetPaper argument and set the page size on the underlying QPrinter before printing. If the writer rejects the size, the export should stop with a reason such as "the PDF writer refused Letter paper" rather than quietly printing on some other size.

A small paper vocabulary has to exist around that. It needs a fixed list, kSheetPapers, in the order A4, Letter, A5, A6. It needs paperName to give the canonical spelling, paperFromName to parse case-insensitively and return an empty optional for anything else, and paperNames to join the list for help text as "A4, Letter, A5, A6". It also needs pageSize to map onto QPageSize, and defaultPaper to read the locale. I'm keeping the parser strict. Leading or trailing spaces, "A3", "Legal", "Letters" and a bare "A" are all no paper. A lenient parser would turn a typo into a wrong sheet without anyone noticing. The command-line caller and any other callers of exportPresetSheet still need a look so they pass a paper, presumably defaultPaper() when the user gives none.

For the default, Qt's QPageSize has no locale default, and QLocale's measurement system is not the same thing as paper size. The honest source is the C library's LC_PAPER category, and I can read its height and width. Letter is exactly the case where it says 216 x 279 mm. Anything else, including the C locale or a locale that isn't installed, falls back to A4. Resolution has to follow the usual precedence, where LC_ALL wins over LC_PAPER, which wins over LANG. It also has to re-read the environment on each call, because the test changes variables between calls.

The test should pin down three things. First, every paper round-trips through its name, lower case and upper case. Second, the bad spellings are rejected, and paperNames prints exactly that list. Third, the locale default behaves. To keep the test independent of the machine, I save LC_ALL, LC_PAPER, LANG and LOCPATH, clear them, and restore them with a scope guard even on an early skip. With LANG=C the default is A4. An uninstalled LC_PAPER like xx_NOWHERE.UTF-8 must still give A4, not fail.

Getting a real Letter locale is the awkward part. I ask `locale -a` whether en_US.utf8 is installed. If it isn't, I build en_US.UTF-8 with localedef into a temporary directory and point LOCPATH at it. If localedef can't produce the LC_PAPER file, the test is skipped rather than failed, because that is a property of the build host. Then LC_PAPER set to en_US.UTF-8 must give Letter. With LC_PAPER unset, LANG alone set to en_US.UTF-8 must also give Letter, which proves the fallback to LANG.